Three source files each carry their own copy of a small class that owns a file descriptor and closes it. The copies are nearly the same but drift apart: some offer reset, one offers a close that reports its error. I want one shared helper used everywhere, so fixes and behaviour stay consistent.

In this file a private Descriptor sits in the anonymous namespace. It takes an fd that defaults to -1, closes it on destruction through reset(-1), offers get(), and has reset(fd), which closes the current fd if it is non-negative and then takes the new one. The copy in RegistryHive lacks reset but has close(), which returns the result of ::close so a write failure reported at close time shows up. The copy in ChildProcess matches this one except that reset's argument defaults to -1. Keeping three copies invites divergence.

I will move a single type into platform/FileDescriptor.h and include it in all three files. It has to cover everything the callers use: the -1 default, get(), reset with and without an argument, and a close() that reports errors. Probably the name stays Descriptor so call sites keep compiling, but I still need to check that. Tests should pin down that destruction closes exactly once, that reset closes the old fd, and that close() returns the error and leaves -1 behind, so the destructor does not close a second time.